Leaning a composite curve (CGeCombCurve::Lean) merges each run of straight members into one polyline and thins it. Today it does this with a lot of copying: a whole new member list is built and swapped in, and every merged run goes through a point array, a polyline and then a separate thinning pass. The result must stay exactly as it is; only the overhead should go.

Right now Lean walks the members, gathers straight ones into a temporary run list and, on each non-straight member, flushes that run. A merged run goes through geCurveListToPolyLine and then poly->Lean(tol) on the new polyline. Every unmerged member, and the polyline of each merged run, is appended to a second list, out, and at the end m_curveList is emptied and refilled from out. So each call rebuilds the whole node list, and each merge builds a full polyline only to thin it again. I want to edit m_curveList in place instead: remember a run as its start POSITION and a count, hand that span to a run-based merge that thins in the same pass, and on success delete the run's members, put the polyline into the first node with SetAt and drop the rest with RemoveAt. A run that does not merge stays in place untouched, and non-straight members are never moved. The early return for a list with null members stays.

Editing while iterating needs care. I advance pos with GetNext before deleting or removing the node it left, and when a non-straight member triggers the flush, the outer pos already points past it, outside the run, so it stays valid. The merge helpers therefore need run forms taking list, first and count; geIsLinkCurve2d probably becomes a wrapper over a run version. A test should pin that the new Lean equals the plain composition of merging with geCurveListToPolyLine and thinning with CGePolyline::Lean, vertex for vertex, over random chains of lines, polylines and splines with gaps, so that both merged and kept runs occur.